When a deal clears the status bar, panel 5 is supposed to stretch across the free width in normal play and shrink to fit its text in the sample-games mode. With this Qt, switching panel 5's sizing on a deal makes the panel after it disappear, so the bar loses a panel. All eight panels must stay visible on every deal, and panel 5 must still change its sizing.

Right now SizePanel5 resizes panel 5 by taking it out of the status bar with removeWidget and putting it back with insertWidget at index 4, giving it stretch 1 for Spring and 0 otherwise, and then showing it again. With this Qt's QStatusBar, the remove and insert hide the panel that follows panel 5 instead of leaving it alone. Because StatusBar_Clear runs on every deal, a panel goes missing. Patching things up by calling show() on the neighbour would still leave the bar reordering widgets on each deal. I would rather not move panel 5 at all. I plan to keep it where it is and switch its horizontal size policy: Preferred when it should spring, Fixed when it should fit its text. The vertical policy stays as it is, and Keep still returns early. That way panel 5's own size policy decides how it grows and nothing else changes. The QStatusBar include then has no use in that file.

In the test I set a wide screen width and no counter, then call StatusBar_Clear three times: normal play, then sample games, then normal play again. This checks that the switch works in both directions. After processing events, all kPanels panels must be visible. In sample mode panel 5's width must equal its sizeHint width. In normal play it must be wider than its sizeHint by more than 20.